Backup summaries in the app show whatever text was stored when each run finished. That text is in the language that was active then, for example Chinese. A user who later reads the app in English still sees the old language in two places: the history list and the "last run" line under each plan. Both should read in the user's current language wherever the stored counts allow it. A run that holds only its old text may still show that text.

Right now `makeHistoryRow` shows `report.summary` exactly as saved, and `lastRunLine(plan, now)` builds its tail only from the plan's `lastSummary`, or from `lastStatus` when there is none. Both are frozen strings. The fix is for the text to come from the report's stored counts, such as files and bytes copied. `summaryText` is probably the shared helper that does this, and the CLI and MCP history paths seem to use it as well.

For the history row I'll call `summaryText(report)` directly. The plan row is harder, because a plan has no counts, only the time, status and text of its last run. So `lastRunLine` will also take the history. It finds the report whose `finishedAt` matches `plan.lastRun`, whose source matches the expanded plan source, and whose status matches. If one is found, the line uses `summaryText` of that report; if not, it keeps the old stored text.

I pass `model->history()` in both places that call `lastRunLine`: the `update()` key builder and `makePlanRow`. That keeps the change-detection key the same as what the row renders.

A test should show that a Chinese `lastSummary` becomes English when a matching run is in the history. It should also show that a report for a different source is ignored, and that with no match the stored text is kept.